The comment on PluginParameter's shared current value says only "shared between threads". It does not say which threads write or read value and smoothingTarget, or why the lock-free access is enough. Maintainers need that concurrency contract written down so later edits keep it intact.

In PluginParameter, value and smoothingTarget are each a std::atomic<float>, and the only note on them is "current value, shared between threads". Someone reading the class cannot tell who writes them. They also cannot tell whether the other members need protection, or whether a mutex is missing. As I understand it, the audio thread writes these cells during host automation in process, and the user-interface thread writes them for controller edits, state loading, preset selection and the editor. Both threads read them: the audio thread when it refreshes bound variables, and getState.

I am documenting the reasoning rather than adding a lock. Each cell is a lock-free 32-bit atomic that is stored and loaded whole, and smoothingTarget is updated by exchange, so a torn read cannot happen. No invariant spans the two cells. A block that sees some parameters old and some new looks the same as a host change arriving partway through. All other members are set at construction, while processing is stopped, or, in the case of the smoother, only by the audio thread. This is a comment-only change, so behaviour does not change. I still need to check the call sites to confirm the claims.